Turned bar tables (type 1512 with the turned option) misbehave in two cases. A table drawn from corner B to corner A should be the same table mirrored within its corners. A table far larger than the page, for instance 120000 pixels wide, should still show the part that falls on the page. It should not vanish, because oversized or reversed tables otherwise leave the synoptic blank or wrong.

The turned table is probably drawn like the tilted tank was. The tank was rendered into a bitmap the size of the object plus a margin, then turned about the centre with draw_bitmap, and its bitmap was skipped once a side passed cote_max_bitmap, though the pivot still showed while editing. So a table 120000 wide likely draws nothing. The mirroring of a B-to-A table also needs checking, because the margin pixel and the bar order must end up on the other side. I want the same cure the tank now gets. I will use partie_visible to work out, from the turned geometry and the clip box, which part of the unturned bitmap can reach the page. I will draw only that part, with the window origin set to the part's corner in the unmirrored drawing, then mirror it and place it at x0 + p.x, y0 + p.y. Raising the size limit would cost memory without bound, so it is not a fix. Sizes go through int64_t so huge corners cannot overflow.

The test should pin down two things. First, for a mirrored 120×100 table, the bar colours by fifths land at the mirrored places. Second, on a table 120000 wide, the first bar is drawn where it covers the page.